When the door-gap box is read back exactly as it is shown, the gap in use changes, and it should not. In feet, a 1.2 m gap shows as 3.9 ft. Reading that text back turns the gap into about 1.19 m, so every click counts as a changed gap and the walls get prepared again.

The wanted behaviour: text that matches what the box shows for the current gap, with or without surrounding spaces, keeps the gap as it is. Any other text is taken as typed. This should hold in both feet and metres.

Today SetDoorGap(text, metric) probably parses whatever is in the box and converts it to metres, with no comparison to the current value. DoorGapText(metric) rounds the gap for display. 1.2 m becomes 3.9 ft, and 3.9 ft converted back is not 1.2 m. Feeding the shown text back therefore quietly moves DoorGapInUse() and sets off the wall preparation again. I want SetDoorGap to first trim the input and compare it with DoorGapText(metric) for the current gap. If they match, it changes nothing and reports no error. Otherwise it parses as before.

I prefer this to rounding the stored gap to the displayed precision. Rounding would still shift a 1.2 m gap in feet. It would also lose what the user actually typed. Comparing text leaves a precise gap alone unless the user really edits it.

The test runs in both unit modes from a reset session, where 1.2 m is in use. It checks that the shown text, and the same text with spaces around it, leaves the gap exactly 1.2 with an exact EXPECT_EQ. It checks that "2" becomes 2 m or 2 ft. It also sets 3.5 ft, reads the shown text back, and expects the gap to be unchanged. The session is reset at the end so no gap leaks into later tests.